A component can still be touched after one of its own trigger handlers destroys it, and a handler that closes its port cannot be sure the rest of the close finishes in good order. Tools such as the device copy and the firmware update need to close the port inside a handler and open the same device in another component at once. Without a user-interface runner, the end of such a close runs on the layer's own threads, so other threads need a reliable way to read the port state. Changing line settings on an open port should also let the bytes already queued leave at the old settings first.

Today PortState() returns a plain FPortState field. FinishClose writes it, and when a handler asks for the close without a user-interface runner, that write can happen on a layer thread while another thread polls it. That is a data race, so I am making the field atomic. In FinishClose I also move the psClosed store after FOpen = false. A thread that sees psClosed then knows the component is finished with, and the header comment says the component must be left alone until then. The destructor and DonePort both lean on RunOnUiThread "once the loop turns" to outlive an in-handler close. That ties the ending to the UI queue, not to the moment the dispatch thread actually stops. I will hand the dispatcher to TBaseDispatcher::Release and have the dispatcher call back through SetCloseFinished when its thread ends, then post ClosePendingMsg from there.

The harder case is a handler that destroys the component. The notification window's WindowProc forwards to the port, the port raises the event, and after the handler returns the port's code touches its own members again. I will pass the window into the port's WindowProc, and the window will hold a shared_ptr to itself for the length of the call. After each handler, the raising code (a RaiseTriggerEvent helper) checks Window.Attached() before it reads anything of the component. The component's destructor detaches it, so a detached window means the component is gone. Keeping the window alive this way is simpler than keeping the component alive, which the caller owns.

The tests should pin down three things. A self-destroying port is never touched afterwards and its device can be opened again. A handler that closes its port can open the device in another component at once, and the first port later reads psClosed. Polling PortState from a test thread must be free of races.